The map compiler depends on the whole editor document. It takes a CEditorDocument for texture preparation, gathering, compiling and filling map data, so it cannot run on a plain description of a map. The compiler should work from just the blocks, entities and texture cache it needs, with no tie to the editor document type. This test and the other callers must keep compiling.

Today CMapCompiler::PrepareTextures, Gather, ComputeBounds, Compile and FillMapData each take a CEditorDocument. PrepareTextures reads only m_blocks and m_textureCache. FillMapData reads only the blocks and entities. Its attached-block set is built inline by walking every entity's attachedBlocks. The compiler reads only a narrow slice of the document, so I can pass that slice instead. PrepareTextures gets the block list and the texture cache, since it needs the cache on the main thread. The other steps take an SMapDescription, which the document already exposes through Map(). That lets MapCompiler.h forward-declare CBlockTextureCache and include MapSource.h instead of depending on CEditorDocument, and the compiler sources stop including EditorDocument.h.

In this test the map object is a CTestMap, so the calls become map.m_blocks with map.m_textureCache, and map.Map(). The same mechanical update is needed in the benchmarks and the other test helpers. FillMapData still indexes map.blocks with m_solidBlocksGathered, so the index order has to match what Gather saw. The existing assertions, one surface with two triangles and an area near 10000, should still hold and show that behaviour is unchanged.